Today the applications XML download fetches the whole document no matter how large it is, and only the later parse refuses one that is over the size limit. The download should stop at the same bound the parse enforces: 4 MiB by default, or the value of the `applicationxml.max_bytes` setting. That way an oversized answer is never fully written to disk.

The parse already refuses an applications XML above the `applicationxml.max_bytes` limit without parsing it. The download that feeds the parse, though, probably puts no byte bound on its request, so a huge or unsized answer gets written in full before anything rejects it. The download layer is getting a per-request byte bound, `maxFileBytes`, that stops a single file when it goes past the bound. So `downloadApplicationXml` should fill that field from the same setting the parse reads. Taking it from the same source keeps the two from drifting, which a separate constant would allow. The default bound is 4 MiB.

The edge case is a setting of "0". The test expects a request bound of 1 for it, so a zero setting probably must not turn into zero, which could read as "unbounded". I still need to check how the parse treats zero so the two stay consistent. The test runs three rows: the default, "1000", and "0". For each it scripts one completed download, calls `downloadApplicationXml`, and checks that exactly one request was made carrying the expected `maxFileBytes`.